Today the notify list finds out who is online only by polling with ISON at intervals. On servers that advertise MONITOR in their 005 line, that polling is wasteful and slow: arrivals and departures are noticed only at the next poll. Friends should be watched with MONITOR on such servers and announced as soon as the server reports them. Friends the server refuses to watch because its list is full should still be polled. Each new connection should start from nothing.

Right now NotifyList::poll builds ISON lines from every caption. The answer goes to applyAnswer, which compares each asked friend against the reply. It flips entry.mark between Online and Offline, sets the "has joined IRC." or "is on IRC." status (the second when m_tag is nonzero), and fires the chat events. That transition logic sits inline in applyAnswer. 730 and 731 need exactly the same announcements, so I'll move it into a setPresence(entry, present, initial) helper. The initial flag chooses "is on IRC." over "has joined IRC.". Then ISON answers and MONITOR replies share one path, and a repeated 730 stays quiet because the mark is already Online.

I'll keep poll() as the single entry point instead of adding a separate timer. When MONITOR is offered, poll calls syncMonitor, which sends MONITOR + for friends not yet watched and - for friends gone, but only while logged in. Then only the nicks in m_isonOnly (refused by 734) still go out in ISON, and if none remain, poll returns early. Sets are kept lower-cased, and monitored() returns the watched nicks for tests. m_awaitingFirst tracks friends with no 730/731 yet, so the first report reads "is on IRC." and an offline-then-online sequence reads "has joined IRC.". A 730 may list several targets, including strangers; those must be ignored. Reset on disconnect has to clear the offer and all three sets. The 005 parsing and the numeric dispatch to monitorReply and monitorRefused live elsewhere and still need wiring.

Tests should pin down the following:
- The first poll sends one "MONITOR + Amy,zed" and later polls send nothing.
- Reply sequences give the right statuses and event counts.
- 734 falls back to ISON.
- Edits to the list send + and -.